Today Ombrisk can't be given files at all. Every command-line argument that isn't an option is refused or ignored, so "open with Ombrisk" from another application, or `ombrisk file.zip` in a shell, does nothing. Files and URLs named on the command line should be brought into the home folder, with an archive unpacked there. Relative paths should resolve against the working directory, and "--" should end option parsing. This is how files get into the app's own folder tree.

Right now `LaunchOptions` holds only window-shaping settings: the window size, the screenshot path, the open path and the info path, plus help and an error. `fromArguments` takes just the argument list, so there is nowhere to put a bare argument, and nothing knows what a relative path is relative to. I'm adding a `handedOver` list of URLs that keeps the order given. A parameter is added for `workingDirectory`, and when it is empty the current directory is used. The point of the parameter is that a later start handing its files to a running instance has a different working directory from that instance. I considered keeping plain strings, but `QUrl::fromUserInput` with `AssumeLocalFile` turns paths into file URLs and leaves other URLs as they are, which is what the hand-over consumer needs.

For edge cases: a lone "-" counts as a file, not an option, and after "--" every argument is a file, even ones starting with a dash. A forwarding start can't apply window options, so I'm adding `windowOptionsGiven` to report which of them were set, so the caller can warn about them. It treats the window size as given when it differs from the default. `AppDelegate` has to pass `handedOver` on, and the usage text needs to mention FILE|URL. Tests should cover relative-path resolution, the "--" and "-" handling, URL passthrough, order, and what `windowOptionsGiven` returns.